The status icons on the setup check rows are drawn differently from symbol icons elsewhere in the app. Each row paints its own fixed pixmap from the symbol. These icons should be shown the same way as other symbol icons, so they look and behave consistently.

Today, when a check row is updated with a symbol, it shows or hides `m_icon` and stores the symbol's name in the "symbol" property. It then renders the pixmap itself: it asks `symbolIcon(*symbol)` for a pixmap at `kIconSize` square and at the widget's current `devicePixelRatioF()`. That pixmap is fixed at the moment of the update. Whatever the app's shared symbol helpers do for other icon labels, this row does not take part in it. The row also repeats rendering logic that belongs with the symbol code.

I want the row to hand the label, the symbol and the size to a shared helper, `showSymbol`, probably from "widgets/symbols.h". How the icon is rendered then lives in one place. The visibility toggle and the "symbol" property stay as they are. The empty-symbol case is unchanged, because the helper runs only when a symbol is present. While I'm in the file, I'm putting the includes in alphabetical order. A test should check that a row given a symbol shows a non-null pixmap of the expected size, and that a row without a symbol hides the icon.